The sources follow no single layout. Function definitions, including the gtest TEST, TEST_F and TEST_P bodies, open their brace on a line of their own, while lambdas and control statements keep it on the same line. Many lines also run far past a comfortable width: long expectations, packed initializer lists and trailing comments. This makes side-by-side review awkward and invites formatting noise in unrelated changes. I want one layout across the project, with opening braces attached everywhere and lines wrapped to a narrower width. Behaviour must not change at all.

Today the print-selection tests and the code around them use two brace styles. Free functions such as itemsOf, memosOf, StartOfMinute, EndOfMinute and CopySqlTo, and every test body, put the opening brace on the next line. Lambdas, loops and struct definitions attach it. On top of that, the lines are long. The boxes comment in TypeOptions, the groupItems array, the QCheckBox array, the expected tab-order list and several EXPECT_EQ calls with a streamed message all run well past the width the rest of the team reads comfortably. Header declarations such as CheckRange and FillLookupList do the same.

The cause is not a bug but drift. Files were written by hand to slightly different habits, and nothing enforces one layout. Since each touch reflows a line or two, every later functional change also carries unrelated whitespace churn. I would rather pay that cost once, in a change that does nothing else, so later diffs stay about behaviour.

I will not hand-edit the files. I will set the formatter's options to attach braces and to use a narrower column limit, then run it over the whole tree. Hand edits would miss cases and would drift again. A tool-driven pass is reproducible and can be rerun or checked automatically. I also avoid mixing in renames or small cleanups, even where the code tempts me, such as the long static_cast list in the selection loop. That keeps this change purely mechanical and easy to verify.

Some edge cases need a look after the run. Braced lists that no longer fit get broken one element per line: the expected tab-order QStringList and groupItems end up that way, which is long but readable. The widget array keeps two aligned entries per row. A trailing comment that is too long is split into a second comment line under the first, as in TypeOptions. That split is fine only if it still reads as one sentence. Streamed gtest messages move onto a continuation line starting with the << operator. The Settings INSTANTIATE_TEST_SUITE_P naming lambda becomes a block hanging off the macro call. I need to confirm the formatter treats TEST_F, TEST_P and TEST as function-like macros, so their bodies get the same attached brace and not some odd indent. The kPanels table with inline lambdas also needs a look, so that its fields still line up sensibly.

Besides the test file, the same pass touches the other test file for the worked example and the boundary cases, the source holding the selection-criteria helpers, and the headers declaring CheckRange and FillLookupList. Probably other files across the project move too. I should review those in bulk for anything surprising, such as a comment block that lost its layout or a macro the tool misparsed.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suite, including the parameterised PrintSelOptionsTest and PrintSelPanelTest cases, builds and passes as before. Their generated names, "ListsRoundingShading", "NoneOfThem" and the panel names, must stay the same. I should also check that a second formatter run changes nothing, so the layout is stable. A formatting check in the build would then keep it that way.